The search box on index pages is only a stub and writes nothing, so generated index pages have no working search form. Index pages should get the index variant of the search form unless the header frame already carries it. The navigation bar's links (basket, previous index, home) also need a single, consistent form so other writers can reuse them.

Right now writeSearchBox and writeScrollingText are declared together as hooks for their own writers, and the comment says they write nothing yet. writeSearchBox takes only the run and the output writer. That means it has no way to know which page it is writing into. To write the index variant of the form it needs the calling page, so I'm adding a callingPage parameter. When the header frame carries the form, it should write nothing, which probably means checking carriesSearchBox or navigationInHeaderFrame. writeScrollingText stays the same, just with its own comment.

I also want one function, standardLinks, that builds the bar's basket, previous-index and home links the way the page writes them. The previous-index link is left out when previousAddress is empty. Every caller of writeSearchBox needs updating to pass the page name. Tests should pin down three things: nothing is written when the header frame is used, the form's contents on an index page, and that the previous link is omitted for an empty address.